The start window silently loses roster entries it cannot list. A pair whose ID cannot name a file, or whose ID holds bytes that are not Shift-JIS, is dropped on read and is missing from the next save. That user is gone, and its number can be handed to someone new. A file with content but no listable user, such as one saved as UTF-16, is treated as empty and then overwritten. Every entry in the file should survive a save unchanged and keep its number. A file the window cannot make sense of should never be replaced. Names holding control characters, or characters that do not come back unchanged, should be refused.

Today ParseRoster takes the lines already decoded from Shift-JIS. It skips any pair whose ID fails IsUsableId or did not decode cleanly, so those pairs do not reach the grid. FormatRoster then builds the new file's lines from the grid alone. At the next save the skipped pairs are simply gone. NextId only ever sees the listed IDs, so a number held by a skipped pair, such as "../002", looks free and is given to the next new user. frmStart's UserNameFileRead also makes a file that parses to no users start over with "わたし". That is right for an empty file or one holding only the end line. It is wrong for a UTF-16 file or one holding only "../x", because the first save then replaces content the program never understood.

The root problem is that parsing starts from decoded text. Once bytes have turned into U+FFFD they cannot be written back, so the unlisted pairs cannot be preserved from strings. I will make ParseRoster read the raw bytes and return both the listed users and the kept pairs, the kept ones as the byte fields they were read from. FormatRoster writes the users quoted, then each kept pair with its bytes as read, then the end line, and it returns bytes. I considered decoding leniently and re-encoding, but that is not byte-exact for NULs, stray lead bytes or a byte-order mark glued to the first field. Keeping bytes also lets FormatRoster return nothing when a user's name cannot be stored, which is the check FirstUnstorableName already makes. A save can no longer quietly write a changed name.

For numbering, NextId also takes the kept pairs. A kept ID's number is its first run of digits wherever that run begins, so "../001", BOM plus "002", "003\0" and "002\x82" each still hold their numbers. "/" and "" count as 0 and free nothing. When every other number is taken, "x/500" must make NextId return nothing rather than "500". Parse results also record whether any field was read before the end line. Content that yields no users is then reported as unreadable, and the window keeps the file untouched, as it already does when reading throws.

Name checking gets stricter while I am here. A newline, CR, tab, NUL, DEL or other control character in a name would break the one-pair-per-line file or change on read, so it becomes ControlCharacter. "¥", "‖", "−" and "〜" probably do not come back as the same character through the Shift-JIS codec, so they become NotStorable. "～", "①", "髙", "\\", "－" and "∥" stay allowed. The existing case that listed "〜" as fine has to move.

Elsewhere, UserNameFileRead switches to reading bytes and keeps the kept pairs on the window. The save path has to pass them to FormatRoster and handle the nothing case. The unreadable message moves so that it covers both a read failure and a file with content but no users. The shared tests need helpers that build CP932 files from lines and compare saved bytes.

The tests should cover several things. Every existing grammar case must still list the same users. NextId must account for kept pairs in the cases above. A roster holding an ID that did not decode must write that pair back byte for byte, after the users and before the end line, once the bad name is renamed. A UTF-16 file, a file holding only "../x" and a lone field must each stay unchanged through an add and a save. Every control-character and round-trip case of CheckName needs its own check.